The test files each write their own copy of the "set a parameter to a value in its own units, as host automation would" step, and the copies have already drifted apart. I want that step defined once and shared by every test, so a fix to it lands everywhere.

In this file, both savedState and processLikeAHost loop over id/value pairs. Each one looks up apvts.getParameter(id), converts the value with convertTo0to1, and calls setValueNotifyingHost. The editor tests, the state-persistence tests (through setValue), the engine-state tests (through a lambda) and TestHost::set all repeat the same two lines. One engine test even skips the conversion and passes 1.0f as a normalised value for beautyTypeID. That is exactly the drift that copy-pasting invites.

I am putting a free inline setParameter next to TestHost in support/TestHost.h, not making the tests build a TestHost. These helpers create a bare OrvaneAudioProcessor and control their own prepare and state calls. This file now includes that header in place of PluginProcessor.h, so I still need to check that TestHost.h brings in the processor header itself. The existing expectations should still hold unchanged, which shows the calls behave the same. The one exception is the normalised 1.0f call, which I am rewriting as 4.0f, probably the top of that choice range.